The terminal and web-page console backends each carry their own copy of the screen clear and the "press any key" pause, and each loops over partial writes. The pause message also carries a leading line end that callers have to skip. The console header describes signal handling that only one platform does. I want the clear and the pause to behave the same wherever escape sequences are used, written once. Output should still be delivered in full even when a write takes only part of it, and a write that accepts nothing should fail instead of hanging. The header should promise only what every platform does.

Today the POSIX and the page backends both write kClearSequence through std::cout when `clears` is set. Both write `kPauseMessage + 1` to skip its leading newline, wait for a key if that succeeded, and then write '\n'. The only differences are the wait condition (isatty on standard input, or `waits`) and the key reader (read_one_key, or console_key). The leading newline exists only for resume_wait_on_continue, which rewrites the prompt after a stop. I will keep just the text in the header as kPauseText. The signal handler will write "\n" and the text in two raw writes, which stays within what a handler may call. The shared behaviour becomes clear_with_sequence(bool) and pause_for_key(bool, void(*)()). The page backend's lambda is captureless, so it converts to that function pointer. kClearSequence leaves the header and probably goes to the file that defines the two functions. I still need to check that the Windows backend and anything else do not use either old constant.

write_output currently loops until everything is written in both backends. That loop never ends if a write returns 0. I am narrowing it to a single write that gives a count or -1 with errno set. POSIX keeps retrying on EINTR, and the page backend keeps mapping a negative result to errno. OutputBuffer::sync becomes the one loop. It advances on a positive count, records errno on -1, and records EIO on 0. It still resets the put area and reports failure through error_. I prefer this to keeping two loops because the stream buffer is the only caller that needs the whole buffer written.

The header comments lose the POSIX signal details, which move to the top of that backend's file. Tests should pin down that sync finishes when write_output returns short counts and stops with EIO when it returns 0. They should check that the pause prints the text without a leading newline and then a line end, and that no key is read when `waits` is false or the text write fails. They should also check that a resumed wait starts on a fresh line.